The production clock is moving off Qt's millisecond timers. Its tests cover only the simple wait and wake cases, so nothing checks that the replacement still behaves as the window's timers do. I want the test suite to pin down that a nested wait leaves the enclosing wait's deadline working. A repeating timer must fire every interval and fall silent once switched off. It must not be entered again while its handler is still waiting. Its handler must be able to delete it. The link code relies on all of this, and a slip would show up only as hangs or crashes.

Until now the clock's timers wrapped a QTimer with a precise timer type. Each wait made its own single-shot QTimer for its deadline, so nesting needed no special handling. The tests check waking early and an outer wait that ends on its own flag. The new clock works differently. It keeps one deadline timer, arms it for the innermost wait, and has to arm the enclosing deadline again when that wait ends. Its repeating timers sit on a system timer rather than Qt's. That is where things can go wrong: a lost deadline or a timer that misbehaves on re-entry or deletion.

The likeliest fault is the re-arming. If it fails after an inner wait ends, the outer wait never sees its deadline and runs until something else wakes it. The first test has to exercise exactly that. An inner wait starts 5 ms in, and its condition is met and woken 15 ms in, inside an outer wait with a 0.05 s deadline and a condition that never holds. The outer wait must return false, having waited at least 0.05 s but well under 5 s.

I keep the timer tests at the level of the interface the rest of the program uses: setIntervalMs, on, off, active. That way they describe the Qt behaviour we depend on rather than the new internals. One test asks for at least three calls at 10 ms, then checks active after on and after off. It then waits 0.05 s more and expects the count unchanged. Another uses a handler that itself waits 0.05 s on a 5 ms timer. Qt does not re-enter a timer during its own handler, so I track the depth and require the deepest level to be 1 once two calls have happened. The last test has the handler reset the unique_ptr that owns the timer. It passes if the outer wait sees the pointer empty. A crash or a hang there would expose code that still touches the timer after its handler returns.

Every wait is capped at 10 s so a broken clock fails instead of hanging the suite. The handlers call wake so the waits end promptly. The file needs the algorithm header for std::max and the memory header for unique_ptr.